Documents that pack each page's annotations into a large compressed object stream of the page's own can freeze the window the first time a page is shown. Opening's read-ahead stops after a fixed time, so the rest of the parsing falls on whichever thread first asks for a page's links, and that is often the window. The wanted outcome is that the heavy reading happens while the document opens. Showing any page should then only cost a small fraction of the opening time. Separately, the existing slow-page window test has a bound that is too tight for sanitizer builds and needs a justified bound.

Right now the test for a page with tens of thousands of links bounds the window's longest gap at the larger of scaledMs(20) and everyAnnotation times kSlowdown divided by 3. Its comment assumes instrumentation slows the window's event handling more than the engine's reading. That is not the real cause. In sanitizer builds the opening read-ahead stops after a fixed wall-clock time and reaches only part of the page's objects. The window's search for annotations without an appearance then parses the rest, and that can cost as much as reading every annotation. The baseline is also measured at a different moment on a machine that may be loaded.

So I set the share to everyAnnotation / 3 in normal builds (kSlowdown == 1) and to twice everyAnnotation when instrumented. I still keep the scaledMs(20) floor. Scaling by kSlowdown would just be a guess. Tying the bound to the actual worst case is honest about what the window may do there.

The new need is documents built like packedPagesPdf describes. The catalog, page tree and pages sit in one object stream, and each page's links and actions sit in a stream of that page's own. A stream is parsed whole on the first access to any object in it, on whichever thread asks. With six pages of 32,768 links, the read-ahead cannot finish in its time budget. So later pages would have their whole stream parsed when shown. The fix on the opening side probably has to make sure these per-page streams get parsed during fromDataWhileAnswering rather than left for later. That code still needs a look. I need packedPagesPdf in the test fixtures, alongside packedLinksPdf.

The test should time the opening, then watch the longest gap while reading annotationOutlines for each page. That gap must stay under the larger of scaledMs(20) and openMs / (2 * kPages), so each page costs a small part of opening. It should also check that each page has all 32,768 outlines, and that the last page's last link resolves to its expected URI. That last check catches links that get silently dropped or mixed up between pages.